The test helper that drives a real message box leaves a self-rescheduling poll behind. The poll keeps itself alive and can still fire after the helper returns, touching locals that no longer exist. Polling should stop when the helper returns and act on the box exactly once.

Right now runReal keeps the poll as a std::function in a shared_ptr, and the lambda captures that same pointer. It re-arms itself with QTimer::singleShot(5, *poll) until an active modal QDialog is visible. This has two problems. The capture forms a cycle, so the function is never freed. And if the box never shows, or the poll is already queued when LocalizedMessageDlg returns, a later event loop runs it against a dangling reference to ran and interact. I could break the cycle with a weak_ptr, but queued single shots would still outlive the call.

A QTimer on runReal's stack fixes both. It repeats at a 5 ms interval and dies with the frame, so the by-reference lambda can never outlive what it captures. Because the timer repeats, a tick can arrive while interact runs a nested event loop. So I check ran first and stop the timer before interacting, which makes the action happen once. The test should still check EXPECT_TRUE(ran) after the dialog closes.